In the WIN print modes, clicking the print-mode label opens Qt's full print dialog. That dialog offers a Print button, print-to-file and page ranges, none of which fit a printer setup. What is wanted is a proper printer setup dialog. It opens on the current printer, lets the user pick a printer and orientation with OK or Cancel, and prints nothing. The PCL printer options should then reflect a printer chosen there.

Right now SpinFontDblClick, outside the PCL branch that runs m_printerXForm, builds a QPrintDialog on m_printing.printer. When that dialog is accepted, it selects the QPrinter's printerName in currentPrinter. QPrintDialog is a print dialog, not a setup dialog. It shows a Print button, output to a file and a page-range spin box. Whether it opens on currentPrinter depends on what the QPrinter already holds. I want a dedicated TPrinterSetupDialog that takes the current printer and the QPrinter. It should open on the current printer, and on OK it makes the chosen printer current, so the caller only has to run it through RunModal. Cancel must change nothing.

Because the WIN setup can now change the current printer, TPrinterXForm must resync its selection each time it is shown. So its showEvent records the current index as the saved index and selects it. Tests drive this through RunModal. They should check that the dialog opens on the current printer, that its only buttons are Portrait, Landscape, OK and Cancel, and that it has no spin box. They should also check that OK switches the printer used by every family, that Cancel keeps the old one, and that nothing is printed.